ToleranceTable still carries a stateful cursor API next to its stateless lookup. There is a current row, a selected column, moveForward, selectColumn, positionOnFirstRow and currentValue. Reads already go through valueAt(column, row) and hasColumn, so the cursor is dead weight. It also makes every read depend on hidden mutable state, and a const table cannot be read through it. The cursor should go. The table's tests should cover the same behaviour through the direct lookup: case-insensitive column names, exact name matching, and clean misses past the last row or on unknown names.

ToleranceTable has two ways to read a value today. The stateless path is hasColumn and valueAt(columnName, row), both built on findColumn, and it returns std::optional<std::string>. The older path keeps currentRow_ and selectedColumn_. selectColumn sets the column and returns whether findColumn found it. moveForward(n) rejects a negative n, and when the step reaches or passes the end it parks the cursor at rows_.size() and returns false. currentValue returns an empty string when no column is selected or the row is out of range.

The cursor only models walking the file in order, and the tolerance database reads everything into memory once. Its header comment still talks about cursors, and it says they start on the first row with no column selected. Those comments need rewording so they describe reads from memory. I am removing moveForward, selectColumn and currentValue from the implementation. The declarations, positionOnFirstRow, selectedColumn, and the two members also need to come out of the header. Any remaining callers need a look as well. The database probably reads through valueAt already, but I should confirm that before deleting anything.

I am not keeping the cursor as a thin wrapper over valueAt. That would keep the mutable state and the empty-string ambiguity: currentValue cannot tell an empty cell from a miss, while the optional can. One stateless lookup is easier to reason about and lets the tests use a const table.

The old tests pinned several cursor behaviours: nothing is read before a column is selected, an unknown name clears the selection rather than keeping the last one, steps accumulate, and moving past the end sticks. Those behaviours go away with the cursor. What still matters is column matching and row bounds, so I am folding them into one table-driven test over a const lettersTable(). Each case carries a column name, a row, and an expected optional value.

The cases are as follows. "h" at row 0 gives "h0". "H" at row 8, the ninth and last row, gives "h8", which checks case folding and the last valid index. "f1" at row 5 gives "F15", which checks case folding on a mixed name. "9" at row 3 gives "93", a numeric column name. "h" at row 9, one past the end, must give nullopt. The misses at row 0 are "x", "h " with a trailing space (no trimming), "F" (no prefix matching), the empty string, and the SQL-looking string. Each miss must return nullopt rather than an empty string. I am dropping the leading-space case " h" from the old list, since the trailing-space case already makes the no-trimming point.

For the row-0 cases I also check that hasColumn agrees with whether valueAt returned a value, so the two entry points cannot drift apart on name matching. The test needs the cstddef and optional headers for std::size_t and std::optional. The row-shape rejection test stays as it is.